The camera screen's tests check that the choosers, toggles and slider drive the scope, but nothing checks which controls play the click sound. A regression that silences a toggle, or makes the Preset chooser or the camera switch click, would go unnoticed. We want a test that pins down, per control, whether it clicks. It should also cover an unknown Enlight item and a slider move outside manual mode. The one-camera, no-torch test should build exactly that hardware, not rely on whatever an image source provides by default. The tests must also build against NotificationCenter's new header location.

The lifecycle tests already cover a lot. ChoosersAndSlidersDriveTheScope checks scope state such as the zoom slider value, and the grid-toggle tests check that side controls hide and show. The audible side is not covered. Some controls click through the system sound and some deliberately do not, and no test states which is which. That split is easy to break when someone reworks an action handler, so I want it written down as a test.

I'll make it a table-driven test. Each row has a label, an action and the expected number of clicks. Enlight Off, Color B&W, the torch and the grid each click once. Preset Low and the camera switch do not click. I'm also adding a row for an Enlight item that doesn't exist, driven through enlightChange(7), which I expect to click once like any other Enlight choice. For each row I take platform::SystemSound::playCount() before and after the action and compare the difference, not an absolute count. That way sounds from building the view, or from earlier rows, don't affect the result. The label goes into the failure message so a broken row names itself. The rows hold lambdas, so I need std::function and the <functional> include.

Choosers are driven with chooseItemForScript, the same path a user's pick takes. The buttons are torchButton, NVButton for the grid and cameraButton. For them a small tap helper sends ControlEventTouchUpInside, which is what a real tap delivers. After the loop I assert two edge cases. First, scopeNightVisionMode() is still 0, so the unknown item really left Enlight at Off and didn't fall into some other mode. Second, a call to sliderNVAction(30.0f) while not in manual mode leaves scopeNightVisionLevel() at 0. The slider must set the level only in manual mode, and this is where that rule is easiest to lose. One open question for the Off row: its index 2 has to really mean Off in the chooser's item order. I'll confirm that against the controller before relying on it, and do the same for B&W at index 2 and Low at index 0.

The one-camera test currently builds its backend by parsing an "image:" CameraSource and calling makeBackend. Its comment promises one camera and no torch, but that depends on what the image source's backend happens to expose. If that default changes, the test stops checking what it says it checks. I'd rather build the hardware by hand. I'll make a single StreamCaptureDevice named "Lone Camera" at CaptureDevicePosition::Back, with false for what is probably the torch flag, on m_frameClock. I'll pair it with ImageFileFrameSource::open on the same dim-street sample and wrap both in a StreamBackend. That states the precondition in the test itself. It also drops the error-unwrapping of makeBackend, though the ASSERT_TRUE on the opened source stays. I still need to confirm the meaning of the trailing 0 in the device constructor.

NotificationCenter now lives under platform/core rather than platform/ui, and the controller header already includes the core path. The test's include has to follow or it won't compile. I also need the headers for SystemSound, ImageFileFrameSource, StreamBackend and StreamCaptureDevice. Other tests that still include the old NotificationCenter path probably need the same fix, and I should search for them.

In short, the new test pins one click for Enlight, Color, the torch and the grid, including the unknown-item fallback. It pins zero clicks for Preset and the camera switch. It pins that the unknown item leaves the mode at Off and that the slider does nothing outside manual mode. The rewritten test keeps its existing checks, with both switches hidden after the grid toggle, but now against hardware it defines itself.